Screen orientation and scene-transition styles are passed around as bare integers. Code checks "0 or 2" for upright and picks 0 or 1 for slide directions, and the reader has to recall what each number means. Replace these with readable names, with no change in behaviour: the same game-area size for each profile orientation, and the same slide directions when moving between menu scenes.

In CXApp::gameAreaHeight I test the profile's orientation against 0 and 2 to choose touchHeight, and renderHeight otherwise. CXGfxManager::endFrame repeats that test for its scale boost and switches on 1, 2 and 3 for the rotation. The STG input code does the same for direction. switchToScene passes raw 0 and 1 to transitionIn and transitionOut, and those two read the numbers in opposite senses: 0 means from the left going in, but 1 means to the right going out. That is the confusing part. I'll put the quarter-turn values and a turnsSideways helper in one shared header that all these callers include. In gameAreaHeight I'll ask whether the screen turns sideways and pick renderHeight if so.

For transitions I'll extend OXScene's enum with aliases (SlideToLeft and SlideFromLeft both 0, SlideFromRight and SlideToRight both 1), so the call sites say what they mean and keep passing the same values. The one edge is an orientation outside 0..3. The old test gave renderHeight there, and turnsSideways probably treats only 1 and 3 as sideways, so that still needs a look. A test should pin gameAreaHeight for each of the four orientations and the numeric values that the transition names pass.